In the die selection dialog's edit mode, clicking a row in the die list can record a stale or wrong index. The chosen row should be the one the user just clicked. Separately, the shape combo box entries are padded to line up but don't, because the box uses a proportional font; it should use the die list's fixed-pitch font.

In edit mode the DBN_SELCHANGE handler stores SelectedIndex(dialog) into RunState().DieListIndex. When the user clicks, the tree widget changes its current item first, and the selection follows only after this notification, so SelectedIndex still reports the previous row. I read the current item instead and take its Qt::UserRole data, falling back to -1 when there is none. I keep the data role rather than the visual position because the list is probably filtered, so the row number need not match the die index. The arrangement dialog has the same bug and gets the same fix. The existing test helper sets the current item directly, which hides the ordering. It should click the row instead, and tests should check that the clicked rows stay chosen.

For the shape combo, I pull the font setup out of SetUpDieList into a shared DieListFont helper. It is the fixed-pitch font with a CJK fallback, in which a full-width character is as wide as two half-width ones. I apply it to kShapeCombo on DBE_INIT, and to kShape in the die edit dialog, so the padded texts line up.